When the app quits or archives its logs, the last lines the core process printed just before can be missing from the log file. They are still on the core's socket and have not yet been written to the captured stdout/stderr. Flushing should include them, so the final output of the core is not lost.

Right now flushNativeCaptures waits, at most 2 s, until both capture threads have read what was already written to descriptors 1 and 2. The core's output does not go there directly. It comes as lines over the core socket, and the main thread writes them out only as it reads frames. A line the core sends just before a quit or an archive is probably still unread on the socket when the flush runs, so the capture never sees it. Waiting longer would not help, because nothing writes that line until the event loop turns again.

I'll let the capture code take a single process-wide feeder, stored atomically, and call it first in flushNativeCaptures, before the deadline starts. This keeps the logger free of any dependency on CoreConnection. CoreConnection registers the feeder when its instance is created, and the feeder calls a new drainOutput. That function works only on the connection's own thread and returns at once on any other, as the header comment promises. It reads available frames and polls for more until the socket has been quiet for kOutputQuietMs, the overall kOutputDrainMs deadline runs out, poll fails, or the connection drops. It is safe to read frames there because requests wait for their own answers inside request(). A test should check that a line the core writes immediately before a flush ends up in the log. It should also check that a flush from another thread does not read the socket.